The trace file's destructor and Close() are written out twice, once for the Windows file layer and once for the POSIX one. The two copies differ only in how the descriptor is closed. I want one shared implementation of this shutdown logic so the two platforms cannot drift apart.

Right now each platform file has its own ~AppendFile and Close. Both flush, swallow any error in the destructor, and close the descriptor. In Close, if Flush throws, they set fd_ to -1, close the descriptor quietly and rethrow. If Flush succeeds, they report a failed close. The logic is the same in both places. The only difference is the system call. Windows uses _close and raises on any failure. POSIX uses close and ignores EINTR, because an interrupted close has still closed the file.

I'll move the destructor and Close into the common file, next to Flush. Each platform then keeps only a small private static CloseDescriptor(fd, report) that wraps its own close and raises only when report is set. I'm passing a flag rather than returning errno so each platform can keep its own rule, with EINTR stripped on POSIX only. The destructor and the Flush-failure path pass false, and a normal Close passes true. The header needs the declaration. Tests should check three things. Close after a failed Flush rethrows the flush error and leaves fd_ at -1. A second Close does nothing. The destructor never throws.